The WebView2 engine in the Windows viewer does not answer page requests the way the rest of the viewer's site rules do. It borrows the older protocol handler's address mapping, so a folder named without a trailing "/" gets no redirect, and a missing page always shows the built-in 404 page even when the site ships its own. Pages under WebView2 should resolve exactly as they do elsewhere: the same member for the same address, the same folder redirects and the same not-found handling. A site should not behave differently depending on which engine the viewer picks.

Today the WebView2 host gets a MemberSource from ViewerWindow and passes it to win_webview2::answer for every WebResourceRequested event. In the request code, the incoming address is rewritten into the viewer's own protocol scheme so that win_protocol::keyFromUrl can decide which member it names. A miss falls back to win_protocol::notFoundPage, and fromBytes only knows the statuses 200 and 404. urlForKey also goes through win_protocol::urlForKey and then cuts off that scheme's prefix. The engine therefore inherits the protocol handler's idea of an address. It has no notion of folders, of a start page or of a site-supplied 404 page, and it cannot answer with a 301.

The shared core rules in viewer/core/SiteAddressSpace already know all of that. They need the package's full list of member keys and its start key to work. A bare MemberSource can only read a member's size and bytes; it cannot list keys. So the host has to receive the ViewerPackage itself. I change WebView2Host::create, chooseWebView2 and the ViewerWindow member and constructor to take ViewerPackage&. The host still stores it as its MemberSource for reading bytes, and it also builds a SiteAddressSpace from package.memberKeys() and package.startKey(). The request code then drops win_protocol entirely. answer takes the site and the source, normalises the path to start with "/", and lets site.resolve decide. urlForKey becomes the origin plus the percent-encoded urlPathOf(key).

I considered the alternative the existing code hints at: keep the MemberSource parameter and teach win_protocol's rules about folders and redirects. That would leave two address mappings to keep in step, which is the problem in the first place. Another option is to build the address space inside answer on every request. That would rebuild it from the whole key list each time. One instance in State, built once per host, is simpler and cheaper.

Ordering matters because the request handler and urlForKey both dereference site without a check. I create it inside create, after the event handlers are registered and before the controller is made visible and the host is returned. Navigation only begins through navigate on the returned host, so a request should not arrive before the site exists. The failure paths return null before the site is built, and that is fine because no host escapes them. I still need to check that nothing else calls urlForKey on a half-built host. Inside answer, an address off the origin still gets the built-in 404. An empty path or one without a leading "/" is normalised first. A 301 has to carry its Location header in the header block, so fromBytes now takes a reason and extra headers, and reasonFor maps 200, 301 and 404.

Tests should pin these cases down against a small set of keys. A folder address without "/" gets 301 with the right Location. The root serves the start page. A missing member gets the site's 404 page when one exists and the built-in one otherwise. Keys with spaces or non-ASCII characters round-trip through urlForKey and answer. Addresses off the origin, or with odd case in the scheme and host, are still handled as before by onOrigin.